When a delivery challan names a customer or product that doesn't exist, posting it fails with SQLite's raw "database error: FOREIGN KEY constraint failed". Estimates and purchase orders fail the same way, or with "Query returned no rows". Users can't tell which record is wrong. The refusal should name the missing record, e.g. "Customer not found" or "Line 1: product not found", and it should still leave the store unchanged.

In post_delivery_challan, a customer_id is looked up in customers restricted to the branch. If no row comes back, the typed name, phone and address stay as they are. The existence check is left to the foreign key on insert, so the user sees SQLite's text. Lines work the same way: a non-blank product_id goes straight into the INSERT into delivery_challan_lines, and an unknown id surfaces as "FOREIGN KEY constraint failed". I can't just refuse when the branch-scoped lookup misses, because a customer of another branch is meant to be accepted with the typed details kept. So only when that lookup misses do I ask check_reference whether the customer exists at all, labelled "Customer". For each line I check the product with a "Line N: product" label before inserting.

Estimates, purchase orders and sale bills (for doctors) need the same treatment. The challan test's expected messages change to "database error: Customer not found" and "database error: Line 1: product not found". That test should also confirm that nothing is left behind and no number is taken. The challan is probably rolled back on the error, but that still needs a look.